The evergreen branch of the forest model keeps gaining reserve carbon that it never uses. At each year end the reserve first fills the bud and wood targets, and everything left over goes into the general reserve. Nothing in the evergreen branch ever draws that reserve down, so a productive stand adds several tonnes of carbon per hectare to it every year without end. The reserve should be held to a sensible size. Carbon beyond that size should become wood during the following year, growing smoothly across the year rather than all at once. The carbon budget must still close.

Today `EndEvergreenYear` splits the year's reserve into three parts. It sets a bud target, a wood target and the general reserve `plantC`. If the reserve is short, the two targets are filled in proportion. If it is long, they are filled fully and everything else goes to `plantC`. In `RespireAndGrowEvergreen`, daily wood growth is `woodBiomass * 0.0001 * stress`, capped by what the reserve still holds. No spending in this branch is tied to how large `plantC` has become. The surplus therefore compounds, at the 5–25 t C/ha per year that the runs suggest. The upland test pins the current split exactly: it expects the wood part to equal `2 * 1.3` times the bud part.

I want the evergreen year end to work like the deciduous one. After the targets are set, the general reserve should be capped at the bud and wood reserves together, and anything above that cap should move into the wood reserve. I'll call the deciduous routine for this rather than write a second version. I still need to check that the deciduous routine works only on the three pools this function sets. I will skip the call for a story of age 0, because such a story keeps its bud and wood reserves as targets and has no history to redistribute. The wood target used in the growth step must match the year end exactly. So I'll add a small helper that returns twice `MinWoodFolRatio` times `budC`, and use it in both places.

The growth step then needs to spend the carbon that moved into the wood reserve. I considered three ways to do this. Turning the surplus into wood at the year end would create a single step in the wood pool. Dropping it as litter would throw the carbon away. Spending it all on the first day would produce a spike in growth. I chose to spread it evenly. Each day, the surplus above the target is divided by the number of days left, `kDaysPerYear + 1 - dayOfYear`, with a floor of 1. That amount is added to the ordinary growth and still capped by the reserve. The wood reserve is then reduced by the smaller of the set-aside amount and the growth actually made, so a short reserve never removes wood-reserve carbon it did not grow. Recomputing from the remaining surplus each day keeps the daily amounts equal, and by the last day the surplus is used up. The floor of 1 prevents division by zero after day 365.

The nitrogen demand and growth respiration already follow `woodGrowth`, so the extra growth will carry its nitrogen and respiration costs without further changes. The identity `plantC = reserve − bud − wood` still has to hold after the step.

For the tests, the year end needs a case with a large reserve: latitude 10, fertility class 2, age 30. In that case I'll check the following:
- the bud target comes from the closed-form formula;
- `plantC` equals four times the bud target;
- the wood reserve holds the remainder;
- the excess over the wood target equals 50000 minus eight times the bud target.

For growth, the set-aside amount should be checked on day 356 (a tenth of the surplus), day 365 (all of it) and day 1 (a 365th). Each case should check the wood growth and the fall in the wood reserve. The `plantC` identity should hold, and the reserve should fall by more than the set-aside amount. A control case with no surplus should show ordinary growth and an unchanged wood reserve.

The exact-ratio assertion in the upland carry-over test no longer holds. I'll relax it so the wood reserve is at least its target and the general reserve is at most the other two reserves combined. The existing check that the three reserves add up to the total stays as it is.